The IP test file does not follow the project's formatting style. Two range-for loops over lists of address strings overrun the column limit. An EXPECT_LT call aligns its second argument under the first instead of using the style's continuation indent. The other test and fuzz sources are being brought in line at the same time, and this file should match them so a formatter check passes cleanly. Behaviour must not change.

The ParseAndPrint test loops over two braced lists of strings. One holds valid dotted-quad addresses and the other holds inputs that must fail to parse. Each loop header sits on one line that is too long for the style. The Properties test compares two parsed addresses with EXPECT_LT, and its second argument is aligned under the first. The sibling files are moving to a style with a four-space continuation indent and argument packing that a formatter applies. I want this file to look as if it had gone through the same tool, so a formatting check reports nothing here.

I'm moving the braced list onto its own continuation line after the colon in each loop header. I'm also breaking EXPECT_LT right after its open parenthesis, which is how the other files now wrap long macro calls. I'm keeping the tokens, the string literals and their order, the AF_INET arguments and the expected error text "Failed to parse the IP" exactly as they are. So the tests check the same things as before. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should leave the file alone on a second pass.